Saving over an existing file in place can damage it when there is no room. If the file-size limit or a full disk cuts the write short, the old content is lost. An in-place save that cannot fit should be refused and reported, with the file left as it was.

The rename path has a related gap. It only asks whether the target has any extended attributes, so ACLs and security labels may be dropped or changed by a rename. Those should be carried over, and a rename should be used only when they match exactly.

Today ReplaceFileContent falls back to writing in place when a rename would not keep the file's identity, for example because of a second hard link. If that write runs into RLIMIT_FSIZE or a full disk, the file is left truncated or partly written. The header promises only that a failure of the write itself can damage the file. I want the in-place path to first check that both the size limit and the disk have room for the whole new content. A refusal should then leave the file untouched. The contract comment must say so.

On the rename side, RenameKeepsIdentity takes a bool targetHasAttributes, which comes from flistxattr. Any target with attributes therefore blocks the rename, and a new file that picked up a default ACL or a security label of its own goes unnoticed. I'll copy the target's user attributes and access ACL onto the temp file, then reread them and pass sameAttributes. Attributes that cannot be read count as different, so nothing is lost on a guess.

For a test, I'll give the file a hard link so it is saved in place, and set a small file-size limit with SIGXFSZ ignored. The save should be reported as failed and the file's content left unchanged, for both text and image.